Today an HTTP request keeps the whole response body in memory with no bound at all. A broken or hostile server can announce a huge Content-Length, which the code then reserves up front, or it can simply keep sending bytes until memory runs out. Each request should have a configurable ceiling: a small one for POST answers (server envelopes) and a much larger one for GET downloads. A body over the ceiling should be refused as soon as that is known, without a retry, and the host log should name the URL and the limit.

When the response headers are complete, the Transfer computes `total` as `rangeFrom + length`, or 0 when no length is given. If the output is a `TMemoryStream`, it calls `Reserve` for `outBase + total` on the strength of whatever length the server claimed. The write callback then appends every chunk to `out`. The only checks in that path concern whether the response can continue the body. Nothing compares sizes with any limit, so both the reservation and the growth are unbounded.

I'll give Transfer a `maxBody`, chosen in `Perform` from the new settings: the answer limit when there is a `formBody`, and the download limit otherwise. A `tooLarge` flag is reset alongside the other per-request state. The check has to happen in two places. In the header handling, it must run before the `Reserve`, so that an announced length over the limit is never allocated; since `total` includes `rangeFrom`, a resumed GET is measured against the whole resource. In the write callback, `received + n` is compared before writing. This catches bodies sent without a length, and also servers that send more than they announced. That path sets `rejected` as well as `tooLarge` and returns 0, which aborts the transfer. I expect `rejected` keeps the resume loop from retrying, but I still need to confirm that the header-side `false` is handled the same way. Both comparisons use `>`, so a body of exactly the limit passes. `Reason` returns the specific message when `tooLarge` is set, ahead of curl's generic error.

A test should cover each method at the limit, one byte over, and over with no length. It should include a GET announcing an enormous length with a small body. Every refused case should log the message exactly once and leave exactly one request on the server.